Every per-family header for the polygon draw entry points (texture1, texture2, texture3, texture5, affine) forward-declares the same three render types and defines its own private macro. That macro declares the same four entry-point prototypes: region and sprite, each with and without fog. The copies can drift apart. The families should share one definition of these prototypes, and their exported names and signatures must stay the same.

Right now this texture5 header forward-declares RenderContext, IndexedPolygon and RenderInfo inside namespace vxe. It then defines VXE_DECLARE_TEXTURE5_ENTRIES, which expands to four prototypes per method name: _vxeDrawRegionPoly##name, _vxeDrawSpritePoly##name and their Fog variants. The region ones take an IndexedPolygon*. The sprite ones take an int32_t vertexCount. The macro is applied through VXE_TEXTURE5_METHODS and then #undef'd. The affine, texture1, texture2 and texture3 headers hold near-identical copies, which is the duplication to remove.

I'll include engine/render/draw_entries.h before opening the namespace. I'll drop the local forward declarations and feed VXE_DECLARE_DRAW_ENTRIES straight to VXE_TEXTURE5_METHODS. That shared header needs to provide the macro and the three forward declarations, and it has to expand inside vxe the same way the old macro did. The method number is ignored in the declaration, as before. A per-file #undef no longer makes sense because the macro is now shared. The .cc definitions, such as the texture2 one moving to draw_entry_pattern.h, must still match these prototypes. Building every family and linking against the existing dispatch tables is the check that the names and signatures held. I'd also compile each header standalone to catch any missing include.